The conversion of labels into text the font atlas can draw exists twice. The font set has one version, and the text widgets carry a separate fallback for when no font set is present. The two can drift apart. There should be one conversion that handles both cases, so tests and widgets agree on what gets drawn and which glyphs get requested.

Today `FontSet::atlas_text` is a member. It maps characters above U+FFFF to their Private Use Area code points and drops variation selectors. The widget code's `shown_text` only calls it when `ui_services()` gives a font set that has sources. Otherwise it runs its own loop, which leaves out astral characters, a U+FE0F after them, and the blank after a leading one. That logic is duplicated. Tests call `fonts.atlas_text` directly, so they never exercise the fallback path.

I'll make `atlas_text` a free function that takes a `const FontSet*` and befriend it so it can reach internals. A null pointer means ImGui's own font, and then every character above U+FFFF is dropped, with a leading symbol taking its blank with it. The sourceless font set probably needs a look too. Then `shown_text` becomes a one-liner over `ui_fonts()`, and `displayable_text` uses `request_glyphs`. The glyph tests switch to `atlas_text(text, &fonts)`. Requested glyphs now seem to live on the harness itself and not on its platform, so `loaded.requested_glyphs` replaces `platform.requested_glyphs`. The tests should still pin the six-scalar result for "🏷️ Core" with a PUA first code, and the loaded document's "🚀" being requested.